A layout's section count is capped per reading: each report kind's list may hold up to 250 sections. But every section of every reading is opened by the check and written into every reading, so the real cost grows with the layout's total. Cap the whole layout instead: no more than 300 sections across all its readings. Update the refusal message to match.

Today readingProblem walks each report kind and refuses when any one setting.items list exceeds MaxReadingSections, which is 250. loadSet applies the same per-list bound as it appends, and sectionsRefusal says "one of its readings holds more than 250 sections." A layout with several readings, each under 250, can therefore hold far more sections in total, and the work grows with that total. So I replace the constant with MaxLayoutSections at 300. readingProblem then sums the sizes of all the lists and compares the sum. The message becomes "it holds more than 300 sections." A per-kind cap at a lower number would still let the total grow with the number of kinds, so one total is the simpler bound.

loadSet's check also needs a look. It compares list->size() plus the incoming count against the limit. That only counts the whole layout if list is shared across kinds when it reads. I'll confirm that, or count across kinds there too. The comments that name the old constant need updating.

In the tests, 300 sections must load and 301 must be refused with the sections message. The per-kind assertion in boundedLayouts, which uses the old constant, goes away.